The filesystem stat results report only a file's logical size, and that overstates the room a sparse file takes. The filing's room judgements need the bytes a file actually holds on disk, so both Stat and Lstat should report allocated bytes. Holes should count as nothing, and written data at least as its own length.

FileInfo carries a size, but room checks built on it treat a file truncated out to a large length as if every byte were written. I plan to add an allocated field that both Stat and Lstat fill in from the platform's block count, probably st_blocks times 512, and not from st_blksize. Deriving it from size would defeat the point, and st_blksize is only an I/O hint. Callers that judge room should then read allocated, not size. Which call sites those are still needs a look.

The test has to pin down both directions on an ordinary filesystem. An 8 MiB file written densely must report allocated at least its size. A file only ftruncated to 8 MiB must keep size equal to 8 MiB while allocated stays well under half of it. That bound is loose on purpose, so filesystems that allocate a little metadata or preallocate do not flake. I check the sparse one through Lstat so that both entry points are covered.